When norvo-edge rejects its command-line arguments, the wording is built locally in its argument parser and may drift from how other tools in the project phrase the same errors. Parse errors (unknown option, unexpected value, missing value) should read consistently across tools, with each tool's name in the help hint.

Right now parseEdgeArguments turns each CommandLine::Error kind into text by hand. For UnknownOption it quotes the option and adds a hint to run "norvo-edge --help". For UnexpectedValue it says the option "takes no value", and for MissingValue it says it "needs a value". Any other tool that uses CommandLine::parse probably repeats this ladder, so the wording can drift between tools. I want a single CommandLine::describe(error, programName) that produces the message and returns an empty string when there is no error. That lets the existing isEmpty check keep working unchanged. Taking the program name as an argument keeps the help hint right for each binary.

The new helper has to reproduce the current text exactly: quoted() for unknown options, the bare option name in the other two cases, and an empty result for a clean parse. Other callers of CommandLine::parse should still be checked and switched over. Tests should pin each error kind's exact message, including "norvo-edge" in the hint, and confirm that valid arguments still parse with no error.